When `rig scan` cannot read a cabinet, for example because the connection is refused, the reason printed on that cabinet's row can contain newlines. The row then shows escaped line breaks or breaks the one-row-per-cabinet table. The reason should sit on a single readable line that still names the address it tried.

Today `identifyCabinet` builds a `CabinetIdentity` and, on an exception, resets it and stores `e.what()` as `reason`. `describe` returns that reason as it is. Some error messages carry several lines, so a refused connection ends up as a multi-line reason inside what should be one row. The test expectation against "\x0a" suggests the printer probably escapes the newline rather than wrapping the row. I want every line of the message kept, so I join them with "; " and do not cut at the first newline.

I leave the reading logic where it is by moving the current body into an anonymous-namespace `readCabinet`. The public `identifyCabinet` then cleans up `reason` in one spot, which covers every path that sets it and not only the catch. The `oneLine` helper swaps each '\n' in turn. The test runs two simulated M09 cabinets with `--tcp-port 1` and expects exit code 1 and three lines of output. Each of the two cabinet rows must hold "not read: ", the tried address ":1: ", and no escaped newline.